The windows pick toolbar and menu pictures by bare integer positions in a shared image list. The assembler window keeps its own local list of these numbers, and so do the main window and the menu table. Nothing checks that a number names the intended picture, and the tests compare pictures as raw integers. I want every picture chosen by a named, typed value shared across the program. Each button and menu item must keep showing exactly the picture it shows today. A wrong or stale index should then fail to compile rather than quietly show the wrong icon.

Today `TAssemblerForm::buildActions` builds its toolbar actions through a small lambda that takes an `int` and passes it to `ui::TImageList::icon`. The values come from file-local constants: `kImageOpen` 4, `kImageSave` 5, `kImageCompile` 33, `kImageRun` 8, `kImageSetup` 1 and `kImageClose` 6. The main window has its own copies (`kImagePause` 7, `kImagePaused` 8, the TV and sound pairs), and the menu table writes the same numbers inline. So the same picture is named in several places under different names, or under none at all. For example, 8 is "run" in the assembler and "paused" in the main form.

I want one `ui::Icon` enumeration, with `None` taking the place of the old `-1`. `TImageList::icon`, `MenuEntry`, `submenu`/`item`, and the menus' `image`/`setImage` should all take it, so every local constant block goes away. A shared header of `int` constants would remove the duplication too. But it would still let any integer through, and the tests would still print bare numbers. A distinct type is what makes a wrong picture a compile error.

The main risk is changing a picture by accident, so each replacement must resolve to the old index. The assembler's buttons become `Open`, `Save`, `Assembler`, `Paused`, `Settings` and `Exit`. The "Compile and Run" button reading `Icon::Paused` looks odd, but it is the same picture 8 the main window shows when paused, so I keep it. The `TImageList` lookup probably needs a conversion from the enum to the list position, and I still need to check it. The existing command tests should compare against the named values instead of 7, 8, 12, 13, 21 and 22. QCOMPARE on a scoped enum may need the type to be comparable and printable.